When the UI scale is set to follow the desktop (自动), the program picks its scale only at start or when the uiscale setting changes. If the monitors change, or on X11 the desktop's resources are reloaded with a different Xft.dpi, windows keep the old scale. The scale should be chosen again whenever the display changes, before windows react.

Today UiScaleFollower recomputes the scale only in OnSettingChanged, and only when the key is "uiscale". ScaledWindowSystem does pass kDisplayChanged events through to windows when monitors change, but nothing re-asks ProgramScale, so a new density goes unnoticed. On X11 a changed RESOURCE_MANAGER property on the root isn't even reported as a display change. I'll split the recompute out of OnSettingChanged into a Reevaluate method, give ScaledWindowSystem a hook that the owner sets at startup to call it, and run that hook in ScaledNativeWindow::OnWindowEvent before it translates a kDisplayChanged event. Every window receives the event, so the hook may run more than once. That is harmless because setting the same scale again changes nothing, so I won't try to deduplicate. X11WindowSystem::TakeRootEvent should also broadcast kDisplayChanged when RESOURCE_MANAGER changes, and still not take the event.

The test opens a window, sets a hook that counts calls and switches to scale 200, then reports a 3840×2160 monitor. It should check that the hook ran at least once and that the window's device size is already doubled. It should also check that a display change reached the handler and that the monitor areas the windows see are the scaled ones, 1920×1080.